In the configuration screen, a text field meant for the device can take characters the device's 8-bit code has no room for, such as Chinese ideographs. When the device returns such a text, each of those characters comes back as "?". The editor should refuse a field like this before the text is stored. It should show the balloon message beside the field and keep the user on the page. The same check should apply when moving on with "Seguinte", when saving from the tool bar, and when adding a remote channel, virtual channel, digital channel or alarm. Characters the code does have, such as "€" or "ç", must still be accepted.

At the moment `VerificarPagina` skips the sending page, and skips the remote channels page when the serial mode is not master. Otherwise it runs the page's `Avancar` hook and nothing else. No check looks at whether a typed string fits the device's character code, so "Forno€ção温1" is accepted as it is. The device cannot hold "温", and it reads back as "?". The project already has a check for text in that code, `VerificarTextoWindows1252`, in core/Verificaconsistencias.h. What is missing is something on the screen that calls it.

I will add `TTelaConfiguracao::VerificarTextosDispositivo(QWidget*)`. It walks every `QLineEdit` under a given container and skips fields that are hidden, disabled or read-only, since the user cannot fix those. The first field that fails gets the `msgHelpCaracteres` balloon placed at the field, using `DeslocamentoAjuda` as the other refusals do, and it takes the keyboard focus. I prefer one generic pass over the panel to a check per field: new text fields are covered without extra code, and every page already has a panel from `ObterPainel`. If the balloon is already visible I leave it alone and only set focus and refuse, so that an earlier message is not replaced. `VerificarPagina` will call the new check after its skip rules and before the hook. The remote channel, digital channel, virtual channel and alarm handlers will call it on their own panel before they read their form, so a bad tag never reaches the list. The tool-bar save probably goes through `VerificarPagina`, but a test should confirm that.

The tests need to cover these cases. "Forno€ção温1" stays on page 0 with key `msgHelpCaracteres` and a visible balloon, both after "Seguinte" and after the tool-bar save, and the stored tag is unchanged. "Forno€ção1" moves on to page 1 and keeps the "€" and "ç". On the remote channels page, "Bomba温" is refused and "Bomba€" is added to the list.